The tests for an installed copy check that the data source manager, the message catalogues and the per-user scan store are found from the install prefix. Each check is separate, and none walks the path a shop actually takes after installing: pick the Virtual Flatbed, scan a card and get the image files in their own data folder. A packaging mistake could break that real scan while every piece still passes on its own. I want an end-to-end test against the installed prefix that proves a scan lands in the user's store.

The installed-copy suite installs into a temporary prefix once, in SetUpTestSuite. Its tests check single lookups against that prefix: that the DSM library, the catalogues and the scan store resolve there, and that scans are kept in the user's data folder rather than next to the binaries. What is missing is one test that drives the application through an actual acquisition. In that flow the TWAIN manager searches its default DSM folders, the source chooser lists the installed Virtual Flatbed, and the resulting HQ and WEB images are written under the user's data directory. All of those pieces have to line up at the same moment, so I need a test that makes them line up.

I'll add a test to this same suite, since it already owns the prefix. It builds the app through TAppFixture and points the exe-dir override at the prefix's bin folder, so the application believes it runs from the install. Before going further it confirms that the open dialog's initial directory is the user's data folder. Then it sets up the minimum state a scan needs. That means a scan-areas ini with a "Std" format, which I reload through frmScanAreas. It also means a game "XY", a set "ABC" and one card accepted as a downloaded list, plus the store paths derived from that game and set. I'll set DsmSearchFolders to DefaultDsmSearchFolders() explicitly. A fixture might otherwise leave the build-tree folders in place, and the whole point is to prove the default search reaches the installed library.

The source chooser is modal, so I'll queue a handler through the fixture's dialogs. The handler checks that the first entry is "Virtual Flatbed" and accepts. I'll select the card's row in vstCards, choose "Std" in cbFormat, call mnAcquireImageClick and then Poll once. The installed flatbed normally takes time to scan, while the build's copy is made instant in the other tests. Setting VELLUMORA_VFB_SCAN_MS to 0 in SetUpTestSuite, before the install runs, makes the installed copy behave the same way. A single poll should then complete the transfer. Without that setting the test would either wait or need its own deadline loop.

The test should pin down three things. The loaded DSM module's file name must be the prefix's lib/vellumora path plus DsmFileName, which shows the library was not picked up from the build tree. Files pics/HQ/xy/abc/1.jpg and pics/WEB/xy/abc/1.jpg must exist under the user data folder. Those names use lower-cased codes and the card id, so the storage naming gets checked as well. At the end I call ResetConnection, so the DSM stays loaded from the prefix no longer than this test and later tests start clean.

The test needs headers for the card list model, the scan areas, the source-select form and the app fixture, plus QComboBox, QListWidget and QTableView for the widgets it touches. I should check that this test target links the app and the scanner UI code. If it only linked the lower-level libraries before, the build configuration needs updating too.